Several test files each define their own throwaway fake of the PlatformServices interface. The self-replace test has a recording fake, and the GUI tests have fakes that return false for everything. These copies drift apart and must all be edited whenever the interface changes. The tests should share one recording fake that lives with the real implementation.

The self-replace test has a local Recorder in an anonymous namespace. It logs "start" and "copy" calls and returns copyResult from copyFileOver. The GUI tests each carry a NoPlatform that refuses every call. I'm adding a RecordingPlatformServices next to SystemPlatformServices so all tests use one double. It records calls, has a settable copyResult, and keeps the "start %1 %2" and "copy %1 %2" wording. That keeps the decision test's expected call lists valid.

The call text changes at the edges. startProgram appends the arguments, space-separated, only when there are any, so argument-free calls format exactly as before. openWithDefault now records "open <path>" and returns true; Recorder returned false there. The GUI fixtures switch from always-false to this double, so startProgram and openWithDefault now report success. Those GUI tests probably need a check that they don't depend on the failure path. The decision test data should still pin down the exact ordered call strings for each copyOk case.